The analysis sources have inconsistent line wrapping. Some statements run past the project's column limit, and some short rule entries are split across lines for no reason. Bring the formatting in line with the project's formatter style so diffs stay clean and the code reads consistently. Behaviour and output text must not change.

In AnalyseTraveller, the statement that declares `std::string f` and initialises it from KeyLineText, with its three message templates and kVerdict, sits on one very long line. It is well past what the formatter allows. The cause is only layout that does not match the formatter. Nothing is functionally wrong. The neighbouring file has the same mix: long rule lambdas on one line, and short rules needlessly split, in its kRules and kPasses tables.

I'll apply the formatter's result rather than hand-wrap each argument. The minimal form is to break after the `=` and keep the call on one continuation line, which matches what the formatter produces. The risk is a string literal accidentally altered or split, because these Chinese format strings are output text. A check should confirm that the generated analysis text is byte-for-byte the same before and after. The build should stay identical in behaviour.